The software GDI builds a text entry for every drawing call, even when the call log is switched off. Over many calls this formatting is wasted work. Callers outside the log need a way to ask whether it is recording, so they can skip building entries that would be thrown away.

CallLog keeps an enabled_ flag that is set through Enable(). Add() pushes an entry only when that flag is true. By then the caller has already built the std::string, so with logging off the formatting is done and then discarded. SoftGdi logs every PatBlt and BitBlt, and probably every other drawing call, so in pixel-heavy tests that waste adds up. The log should not try to work out whether a caller's string is worth building. I only need to expose the flag through a const Enabled() accessor. SoftGdi's Log becomes a template that takes a callable and invokes it only when log_ is non-null and Enabled() returns true.

Each call site in SoftGdi that passes a ready-made string still needs a look, so that it passes a lambda instead. Add() keeps its own check, so direct callers such as SimDesktop behave as before. While I am here I am rewrapping Count() to the formatter's line width; its behaviour does not change. A test should pin down that Enabled() reflects Enable(). It should also check that with logging off no entries appear and the maker is never called.